If the program is shut down while the F_GY form is still playing its opening explode animation, Form_Load carries on afterwards. It sets position and size on a form that has already been closed. Form_Load should stop quietly once the form is gone, so closing the program mid-animation is harmless.

Form_Load makes the client window frameless and then calls animate with Animation::Explode over 5000. After that it unconditionally calls setTop, setLeft and setOuterSize. The animation probably keeps the event loop running while it plays, so the program can close the form during that time. When animate returns, the form may already be unloaded. We then poke geometry onto a dead or torn-down window.

The fix is to ask isLoaded() right after animate returns and bail out if the form is gone. I could guard each setter separately or catch it deeper inside animate. A single early return is simpler and covers everything that follows. Command1_Click has the same shape: it implodes and then calls unload(). I'm relying on unload() doing nothing when the program has already closed the form, and I should confirm that rather than assume it. I'll add a comment there saying so. A test should close the program while the explode runs and check that nothing gets touched afterwards.